Showing a trip in the roster window is slow, and the benchmarks do not tell us where the time goes. They time whole user actions but never the separate store reads behind showing a trip: finding the trip, reading the site catalogue and reading its entries. Their "rows" counter is also misleading. It counts the roster list's rows, separators between groups included, and in the add-to-roster case it is read after the added entries are cleaned up. I want per-read timings and a rows figure that matches the number of entries the roster reports to the user.

Today the roster benchmarks drive the real window. They click cmdRight, cmdDelete, cmdShowRoster or cmdAddRoster, wait with settle, and then set state.counters["rows"] from participants()->rowCount(). That list puts separators between groups, so the figure is not the number of entries. In AddToOpenRoster the counter is set only after the loop, and each iteration ends by calling removeAddedEntries(above) and popParticipantList(false). So the count it reports is for the roster with the added entries already taken out, not the roster the timed click produced.

The real need is to work on the cost of showing a trip. That cost is a mix of database reads and widget work, such as refilling the site combo lists. The existing benchmarks only give the total. The bareShowTrip helper times raw SQL for entries, but nothing times the RosterStore calls as the window makes them. I want one benchmark, parameterised by range(0), that times a single read per run: findTrip for the fullest trip's date, time and type, then siteCatalogue(), then entries(t.id). Then a change to how the catalogue is sorted, or to how reads share a transaction, shows up in the right place.

Each iteration opens its own Db from world().workspace->database() and builds a RosterStore on it. That matches how the window opens a connection per load, so the per-read numbers include the open cost just as the real path does. I use findTrip rather than findOrCreateTrip because the benchmark must not create trips as a side effect. Running it against world().fullest keeps the entries read at its worst case. For the counter I read the txtTotalNo line edit and convert it with toInt. That is the total the window already shows the user, and it leaves out separators. Checking the rows against it keeps the benchmark honest about what was displayed, without reproducing the grouping logic here.

In AddToOpenRoster I keep a local rows value, initialised to 0. Inside the paused section I set it to entriesShown() after the click and settle, and before the cleanup runs. The counter then reports the roster as it stood after the add. The pause means this read is not timed. The other three benchmarks can read entriesShown() after their loops, because nothing is undone there.

A useful check is that StoreReadsOfATrip's three arguments each run and return non-trivial results for the fullest trip. For entries, the count should line up with the rows counter of ShowFullestTripAfterDateChange when both look at that trip, which probably needs a look. For AddToOpenRoster, the rows counter should exceed the count of the roster before the add. If it equals that count, the read happens after removal and the capture is in the wrong place.